Several test sources no longer match the project's code formatting. A number of lines run past the configured line length: long lambdas written on one line, `processMessage` calls with inline JSON objects, `QTest::ignoreMessage` calls with long expected warnings, and similar statements in the other test files. This makes the tests harder to read and review, and it makes the formatting check flag these files. I want the test code brought back in line with the formatter's style so it reads consistently and the check stays clean. Test behaviour, expected messages and test data must not change at all.

The robot subscription tests work as written. `callbacksRunInOrderAndAFailingOneIsOnlyLogged` registers a one-line lambda that formats "first %1". `typedCallbackReadsTheMessageFirst` feeds three JSON objects through `processMessage` and expects two warnings. `javaScriptCallbackNeedsAnEngine` expects a warning that matches a regular expression. Several of these statements are much wider than the rest of the file, and the service client, peer program and resource model tests have the same problem. These lines were probably written or edited without running the formatter afterwards.

I could wrap the lines by hand or raise the column limit. Raising the limit would hide the problem and change the style for the whole project. Hand-wrapping would drift from what the formatter produces, and the next formatting run would undo it. So I run the configured formatter over the affected test files and accept what it produces. The long lambda's body moves onto its own line. The long `processMessage` arguments break after the opening parenthesis, and the `ignoreMessage` arguments break after the opening parenthesis or after the first argument. The `newRow` chains in the data functions are regrouped.

The main thing to watch is that nothing inside a string literal changes. `QTest::ignoreMessage` matches the warning text exactly, or against a regular expression. This covers "Exception in callback for topic \"/odom\" : Invalid type \"string\" for json value. Expected \"number\"" and the regex for "A JavaScript callback needs a subscription". Splitting or re-spacing those raw strings would make the tests fail or stop ignoring the warnings. The formatter only moves tokens, so the raw literals stay intact. Where a literal is already made of adjacent raw-string pieces, as in the resource model JSON, only their indentation should move. The row names and column values in `responses_data` and `unusableScriptIsRefused_data` must keep the same order so each row still lines up with its columns.

No production code needs to change. To verify, I check that every test still passes with the same expectations, and that running the formatter again over these files leaves them unchanged. No new tests are needed, because behaviour does not change.